Closing the plug-in editor can crash the host on Linux. Two smaller faults come with it. The page picks a different skin on each operating system, but its look is drawn only for the "win" skins, so it should use that look everywhere. The width the host state saves can fall outside the window's limits, and then a resize request made while the window sits at a limit does nothing. Separately, the names of the page's functions and events are typed out by hand in the editor. They should live in one place, so the editor and test tooling cannot drift apart.

Today the editor holds its `JuceWebBrowserComponent` by value. The editor's destructor runs first, and the view is destroyed later with the other members. On Linux, JUCE's embedded X11 window queues message-thread callbacks that hold a raw pointer to the window whenever its client window is configured. If the view is deleted at once, those queued callbacks later run on freed memory, and that is where the host crashes after the editor closes. Deleting synchronously cannot work, whatever the member order. The view has to stop its bridge straight away, leave its parent, and be freed only after every callback already queued has run. The browser component is where that belongs, as a deferred deleter behind a factory, so every owner gets the same behaviour. The bridge test owns a view too, and it should switch to the same owning type.

In the editor, `webView` becomes a pointer made by the component's `create`, and every use becomes `webView->`. I reset it first in `~RNBOAudioEditor`, before the log and editor-count handling, so nothing the page sends can reach an editor that is partly torn down. Once reset, `webView` is null, so `resized` and `emit` must not run after that point. Nothing in the destructor appears to pump messages, so the timers should not fire in between. I still need to check that no base-class destructor can trigger a resize.

The skin is simple. `pageInitialisationData` asks `juce::SystemStats` for the OS and maps it to "win", "mac" or "linux". The page's look is only drawn for the "win" family, so I send "win" always and drop the OS query. I'll add a comment saying why, so nobody restores the per-OS mapping.

For the width, `computeWindowSize` runs `ZK::computeWindowSize` on `processor.uiWidth` and sets the constrainer limits. It never writes the clamped result back. `resized` does store `getWidth()`, but if the computed size matches the current size, I probably get no `resized` call. Then `uiWidth` keeps a requested value beyond the limit. A later request derived from that stale value would give the same clamped size, so the window would not move. Storing `size.width` right after computing it keeps the host state equal to the real window width. This holds even when the window is already at a limit.

The hand-typed strings are the names in `nativeFunctions`, the "juce::…" event ids and the "consoleError" event. I'll move them into a shared header as constants: page functions, editor-to-page events and the page's own events. A headless page host can then drive the real page with the same names. The array's order is the registration order. A `static_assert` that its size equals `page::functionOrder.size()` catches a function added to one list but not the other. It cannot check the order itself, so the header should hold both lists side by side.

Tests should pin down four things. Opening and closing the editor repeatedly inside a real host must not crash. Extending the test host to load LV2 plug-ins by URI lets this run against the Linux build as well. A page host that runs the real processor and editor without a window should answer a "width" query with the width the processor keeps. After a request beyond the limits, that width must equal the clamped window width. Finally, the page should receive "win" as its OS name on every platform.